Building the contact search index uses connections on several threads, and it runs slower than it should because the threads wait on one another inside the database engine. Other work now opens connections of its own on these threads, and that exposes two more problems. A connection opened with a password that is already a raw key fails, because it is treated like an ordinary password. Attaching a file is not safe when two threads do it at the same time. The benchmark also needs to report how much page cache a connection holds. Index builds should scale across threads, and these cases should work.

Today every open goes straight to the engine with its default configuration. By default SQLite counts every allocation it makes, and that count sits behind a lock shared by the whole process. With one connection nobody notices. With an index build that runs connections on several threads, each allocation waits for that lock. The setting can only be changed before the engine is first used, so I turn it off once, behind a `std::call_once`, at the top of `openFile`. Every connection passes through there before it touches the engine. I still need to check that nothing opens a handle another way, or calls the engine before the first open, because if something does, the engine ignores the setting.

The recordset can now read keys on a separate connection, built from `connectionText(db.filePath(), db.password())`. That password may already be in raw-key form. `rawKeyOf` would currently look for a salt in the file's head and derive a key from the password, which is wrong for a raw key. I would rather recognise the form exactly, meaning x, a quote, 64 hexadecimal digits and a closing quote, and hand it back unchanged, than add a flag that every caller has to carry. The pattern is anchored at both ends, so a longer password that only happens to contain such a text is still derived as before.

`attach` reads `cipher_default_page_size`, sets it to the other file's page size, attaches, and then restores the old value. That default belongs to the whole process, not to one connection. Two threads doing this at once could attach a file with the wrong page size, or restore each other's value. A static mutex held around the read, set and restore makes one attach at a time. Attaches are rare, so the serialisation costs nothing that matters. A per-connection alternative would be better, but I don't know that the engine offers one.

For the benchmark's memory figures I expose `cacheUsed`, which returns the current value of `SQLITE_DBSTATUS_CACHE_USED` for the connection. Tests should pin down several things. A connection reopened from its own connection text works when its password is a raw key. An ordinary password still derives its key. Two attaches on different threads, to files with different page sizes, both succeed and leave the default as it was.